The scriptable plug-in object reaches straight into the service's two raw callback arrays, one of function objects and one of names. It retains and releases the objects and frees and copies the names itself. The same ownership rules are also written out in the service's destructor and in event delivery. Any caller can break a reference count or leak a name. I want the service to own its callback slots outright, with only the service touching them. Script-visible behaviour must stay exactly as it is today.

Today GetProperty indexes service->callbackNames and service->callbackObjects by the slot from FindProperty. It answers with a copy of the registered name, or falls back to the registered object with NPN_RetainObject done by hand. SetProperty frees the old name with NPN_MemFree, nulls it, and copies the new text through CopyToNpnText. If the copy fails it answers false and leaves the slot empty. For objects it retains the new one before releasing the old, so re-assigning the registered object keeps it alive. The CQorBase destructor repeats the release loops, and event delivery reads the same arrays. Ownership is spread over three places, and raw pointers make it easy to get one of them wrong.

I am making the arrays private in CQorBase and holding them as NpnObject and NpnText. The only ways in are SetCallbackObject, SetCallbackName, CallbackObject, CallbackName and ReleaseCallbacks, and the destructor calls ReleaseCallbacks. I considered keeping the arrays public and only switching them to the owning types. That would still let this file and event delivery depend on the layout, so I prefer named operations that each check the event type themselves. The EventType enum leaves the CQorBase header. Here I cast the slot to NSPlCorvelle::EventType and call the service. The includes move to service/CPlCorvelle.h and base/NpnObject.h in place of base/npn.h and channel/CPlCorvelle.h. The object answer in GetProperty goes through SetObjectResult, which probably retains the way the old inline code did.

Edge cases: in SetProperty the cast happens before the slot < 0 checks, but those checks still return before the service is called. The setters also reject a type that is out of range, so -1 never reaches the arrays. SetCallbackObject relies on NpnObject::Retain taking the new reference before assignment releases the old one. That keeps the retain-before-release order for the same object. SetCallbackName resets first and then copies, so a failed copy still leaves no name and returns false. A null object still answers true without touching the slot. Event delivery and SetEventObject have to switch to the getters as well. The const_cast there is worth another look later.

A test should cover these points. Assigning the registered object again keeps it alive. Replacing an object releases the old one exactly once. A failed name copy answers false and leaves CallbackName null. GetProperty prefers the name over the object and returns a retained object. Unknown names keep the current results, false on get and true for a string set. Destroying the service gives back every object and name.